The serial-line vocabulary (line settings, parity, stop bits, line control, read results, port probing and the RFC 2217 telnet constants and decoder) currently sits in the general `platform` namespace. It is mixed in with unrelated things such as the pseudo-terminal and its framing. These types describe serial ports, not the platform. They should sit under a namespace of their own so that callers can see what they depend on. The simulator's RFC 2217 session and pseudo-terminal bridge, the test server, the instrument model and the comm layer should all refer to them there. Behaviour must not change.

Today this simulator file pulls in `platform::rfc2217` with a using-directive. It names `platform::LineSettings`, `platform::Parity` and `platform::StopBits` in the RFC 2217 session. There it keeps `m_settings`, maps the telnet parity and stop-size values onto them and echoes the result back. It also names them in `servePseudoTerminal`, which converts a `platform::TerminalFraming` into line settings for the instrument. The serial types and the pseudo-terminal types share one namespace, so nothing in the code says which is which.

The serial pieces are moving into their own `serial` namespace, with `rfc2217` nested inside it. Every reference in this file to the line settings, parity and stop-bit enums, and the using-directive for the telnet constants, has to switch over. The pseudo-terminal stays platform-specific: `platform::PseudoTerminal` and `platform::TerminalFraming` keep their names here. I leave them alone, because they are a terminal abstraction rather than a serial-line one.

I could add namespace aliases or using-declarations in `platform` so old spellings keep compiling. That would defeat the point, since the old names would linger and hide which code still leans on `platform` for serial concepts. A full rename across the callers is cleaner. The other callers need the same treatment: the scripted RFC 2217 test server, the instrument model, and the comm class, whose port probing uses `comPortDevice`, `ProbeResult` and `PortFailure`. The `SerialDevice` type also moves. Anything else still spelling these with `platform::` will fail to compile, which is a helpful signal. Still, I should grep the whole tree, including headers and the definitions themselves, rather than trust the build alone.

The edge cases here are purely mechanical. The parity mapping must keep its exact ordering. Odd and even map to their enum values, and anything else in range, including `kParityNone`, falls to None. `parityCheck` is still derived from parity not being None. Stop size two maps to `StopBits::Two`, and stop size one maps to One. The pseudo-terminal framing still reads 'O' and 'E' characters and a stop-bit count of 2. Because the new namespace name is shorter, the ternary chains need reflowing. I should make sure clang-format output matches, so the reformatting does not hide a logic slip. One stop-bit assignment can now sit on a single line.

No new behaviour needs testing. The existing RFC 2217 tests against the scripted server should still pass unchanged. So should the pseudo-terminal path. Those tests negotiate parity and stop size, check the echoed answers, and compute frame timing from data bits, parity and stop bits. Passing them after the rename shows the enums still line up. It is also worth a quick build on each platform target, since the comm layer's device probing probably differs by OS.